The CUPS integration tests only print by driving the low-level printer object directly: opening a job, drawing text with a Qt painter and ending the job. Nothing checks that a page built in a preview actually reaches a real CUPS queue. Nothing checks that a tray chosen through the preview ends up in the job's options. Nothing checks that a queue refusing the job is reported to the user as a message. Those paths are what applications use. The tests should print through the preview against the live scheduler and pin down each of these behaviours.

Today `printPage` takes `CurrentPrinter()`, calls `BeginJob`, sets a "Liberation Sans" font sized from `ResolutionY()`, draws the text at the resolution offsets and returns `EndJob()`. The tests built on it show that the platform printer can talk to CUPS. They say nothing about `TPvPreview`, which is what callers use to compose and print pages. Bin choices made through the preview, its error reporting and its job lifecycle are never exercised against a real queue. The bins test also uses its own `TPvPrinter`, which `printPage` never touches. The page therefore goes out through whatever printer `CurrentPrinter()` has, and the bin probably reaches the job only because both share platform state.

I'm rewriting `printPage` to take an optional `TPvPreview*`. When none is given it creates one in a local `unique_ptr`. It clears the preview, writes the text with `Canvas().TextOut(20, 20, text)` and returns `Print()`. Keeping the single helper with a default argument lets the simple tests stay one-liners. The bins test can pass its own preview, so the bin it selected is the one that prints. I considered building a second helper for the preview path and keeping the raw one. That would leave most CUPS tests on the path applications don't take, so I'm replacing it rather than adding beside it. `Clear()` before writing keeps a reused preview from sending earlier pages.

In `BinsAndMarginsOfAQueue` the printer becomes `preview.Printer()`. Printer and bin are chosen through `preview.SetPrinterIndex` and `preview.SetPrinterBinIndex`, and read back through the preview's getters. The margin checks still go through the `TPvPrinter` reference. Index 1 for "bottom" follows from the bin list being pinned to top, bottom, manual, so I assert that value directly. The job must still carry `media-source=bottom`. After reselecting the printer, the bin resets to -1, as before. I'm also pinning an out-of-range bin: `SetPrinterBinIndex(7)` on a three-bin queue must return false and produce exactly one dialog message. This replaces the old check that no messages appeared at all.

The first test no longer calls `p.SetTitle("Cheque run")`. The job now comes from the preview, and a title set on the platform printer beforehand probably wouldn't survive the preview's own job setup. Whether the preview should expose a title is worth a separate look. It shouldn't be asserted here through the back door.

The rejection test changes in kind. The preview reports failure through a dialog rather than leaving the caller to read `LastError()`. So I install `platform::ScriptedDialogs` and require exactly one message containing "did not accept the job". `JobOpen()` must still be false afterwards, so a refused job can't leave the printer half-open. The stopped-queue half still expects the job to be taken.

The other suites cover the preview paths that don't need CUPS. One covers no printer: a single "No printer selected" message, no events, and the page kept for another try. The other covers events, progress, headers and pages-per-sheet scaling against the PDF backend. That leaves these tests to prove that a real scheduler receives the preview's page text, that it receives the bin, and that refusals surface once as a message.